Converting a DVD with the CLI today either takes one title number or every title of at least 3 seconds. On many discs that "all" set is full of copies: several titles that play the very same cells, often the film repeated under other title numbers. So a plain run converts the film again and again. There is also no way to ask for just the feature without looking up its number first, and the 3-second floor cannot be raised to skip menus and trailers. I want `--title main` to pick the disc's main title, and I want `--min-length` to accept seconds or HH:MM:SS. Without `--title`, each film should be converted only once.

Right now, MakeTasks starts from o.titles. When that list is empty, it walks every title and keeps those where IsListedTitle holds, meaning at least kShortestListedTitleMs long, plus any title that cannot be read, so the unreadable ones still get their own message. The length limit is fixed, and so is the failure message "no title of 3 seconds or more". Nothing checks whether two titles are really the same film. Nothing lets the user name the feature except by its number.

The disc layer is getting MainTitle() and SameAs(t), both worked out once in Score(). SameAs gives the earlier title that plays the same cells in the same title set. The main title is the longest title that plays its cells forward and whose first cell holds a readable pack header. This file should use those answers and not try to guess them from DiscInfo. The info command uses the same answers for its "main", "sameAs" and "listed" fields. If convert judged this on its own, the two commands could disagree about which titles they list.

For --title main, I add a mainTitle flag to Options, and TakeTitle sets it. "all" clears the flag as well as the list, so "--title main --title all" ends up meaning all. In MakeTasks, MainTitle() returns a 0-based index, or a negative number when nothing qualifies. In that case I return a usage error that tells the user to pick a title with --title N. Otherwise I add main + 1 unless it is already there, so a mix like "--title 2 --title main" does not convert the same title twice. Because the list is then no longer empty, the "all" fallback does not run, which is what I want.

For the default list, the test becomes: IsListedTitle(info.titles[t], o.minLengthMs) and SameAs(t) < 0, or not readable. Unreadable titles stay in so the damaged-IFO message still prints. --min-length goes through ParseTimeText, so it takes seconds or HH:MM:SS, and it is stored as double milliseconds to match IsListedTitle's parameter. The empty-result message prints o.minLengthMs / 1000 with %g, so the default still reads "3 seconds". Help text for --title now names main too. Explicit title numbers are left alone: a user who asks for a repeat by its number gets it.

Tests should cover these cases. "--title main" on a disc with a known main title converts exactly that one. On a disc where MainTitle() is negative, the usage error appears. With no --title, a title whose cells match an earlier one in the same title set is left out. --min-length accepts both forms, rejects junk with its message, and changes both the filtering and the "no title of N seconds" text. "--title main --title all" falls back to every listed title.